When a split archive's last disk is a self-extracting program, extraction breaks if the entry spanning into that disk is cut anywhere other than inside its data: in its signature, fixed header, name, extra field or encryption header. The reader then finds the wrong place where the entry continues in the program file. The entry should extract correctly wherever the volume boundary falls.

Today `FillBuffer` works out the entry's bytes still to come only as `packed_left_ + trailing_`, and only while `limited_` is set, meaning only once the reader is inside the entry's data. Anywhere earlier the value is 0. On switching to the last disk with no prefix, `ContinuationStart(next, 0)` then seeks straight to the first recorded header. That skips the entry's leftover header bytes. I plan to track the rest of the entry in file bytes instead, using a running `entry_read_` that both reads in `FillBuffer` add to. `ReadLocalHeader` can give the total through `NoteEntryRest` as soon as it knows the name and extra lengths. The total is those lengths plus the directory's packed size (which also covers an encryption header) plus, when sizes follow the data, a data descriptor of 16 or 24 bytes, clamped so it cannot overflow. Bytes already buffered past `read_pointer_` were read from the file, so they count as read.

If the cut lies in the fixed header itself, the rest is not known yet. In that case I seek right after the module's image end, which is valid when offsets were corrected for the module. I fall back to 0 when the file is no program or that end lies past the recorded header. `Seek` has to reset the known state. Tests should pin down `ContinuationAfterModule`'s three cases and cut a stored archive at each position and an encrypted one in its encryption header. The test module then needs real PE headers so its image end can be found.